The q editor can only run the current line or a selection, so a function definition spread over several indented lines has to be selected by hand before it can run. It also has no way to comment or uncomment lines in one step, no find and replace, and no line numbers. Very large scripts stall the window while they are coloured. Fonts and colours changed in a settings dialog do not reach editors that are already open. The editor should run the whole statement under the caret with Alt+Return (Shift+Alt+Return to run it as typed), toggle comments in one undoable step, find and replace with the last search's options, show line numbers, colour large texts without freezing, and follow stored font and colour changes at once.

Today the view offers executeLine and executeSelection, backed by the free functions CurrentLineQuery and SelectionQuery in the korvane namespace. Neither matches how q reads a script. A statement is the line that starts it plus the following lines that begin with a blank or tab. So a multi-line function either runs one fragment at a time or has to be selected. I'll add StatementQuery next to the other query helpers, as a plain function of the text and the caret, so it can be tested without a widget. The view's executeStatement then only logs the query when query logging is on and hands it to the host's RunQuery, as the other two commands do.

The rules for statements need care. A "/" in the first column makes a comment line. A lone "/" opens a block that a lone "\" closes. A lone "\" outside a block ends the script, so everything after it is not code. Comment lines inside a definition are skipped, while a trailing " / tail" on a code line stays. A caret on a comment, a blank line or inside a block yields an empty query, and nothing runs. The caret is clamped to the text length, so a caret at the very end still finds the last statement. CRLF counts as one break. An indented first line has nothing before it to attach to, so it stands alone. The test should pin each of these cases through Alt+Return, plus Shift+Alt+Return for running as typed.

Toggle comment follows the same pattern. ToggleComment takes the text and the selection bounds and returns a line-start to line-end range with its replacement. Every non-blank line gets a "/" in front, or loses it when every one already has it. The result is an std::optional, so "nothing to do" is explicit. The view applies the replacement as a single edit, so one undo restores it. Find and replace gets openFindDialog, findNext, replaceCurrent and replaceAll. replaceAll returns the count, and its replacements also count as one undoable step.

Colouring is the performance problem: fullRecolor colours the whole document in one go. Above kColourAtOnce (256 K characters) I'll colour what is on screen first and the rest in slices of about kColourSlice (128 K), driven by a zero-interval deferTimer_. Progress lives in deferredFrom_, where -1 means nothing is pending, and colouringPending exposes it for tests. The catch is editing while slices remain. Any change before deferredFrom_ must shift it: it moves by the net length change but never below the edit position. Otherwise the slices would miss text or colour it twice.

For settings, the constructor only reacts to the typing delay today. I'll add IsFontOrColourKey, which matches "Font #" names, Keywords are bold, and every colour element name. Any matching write starts a single-shot colourTimer_ with a zero interval, so a dialog that stores many keys triggers one full recolour, not dozens. Before recolouring it flushes the pending change. applyColours sets the critical background and always recolours. That gives callers a forced refresh that does not depend on whether the background changed, which I probably can't rely on setCriticalBackground for.

The line-number gutter becomes a child of the view, created in the constructor with a callback that sets the left viewport margin to its width. A getter exposes it to tests. The header needs <optional> and a forward declaration of CLineNumberGutter. The source and the tests will pull in the gutter and find/replace headers. The key bindings and menu entries in createCommands still need a look to wire up the new commands.